The solver's hot loop that collects a slot's open positions asks each cell how many letters it still allows, only to learn whether that is more than one. Every call counts all the bits in the cell's letter set, which is wasted work on a path that runs constantly during search. We want that test to be cheaper, with exactly the same results.

Engine::OpenAt walks every position of a slot and keeps a position when store_.Letters(problem_.CellOf(s, p)).Count() > 1. Count() popcounts all four 64-bit words and sums them, even though all we care about is whether a second letter exists. I'll give LetterSet a predicate that answers "more than one letter" directly. It scans the words, skips zero words, and returns true as soon as a word has two bits set (w & (w - 1) nonzero) or a second nonzero word turns up. A set with no letters or exactly one letter must still come back false, just as Count() > 1 did. I'm keeping Count() for the callers that need the real number, and also rewriting its body to sum via Ones with an explicit int cast, which should give the same result.

A test should pin the new predicate against Count() > 1 for an empty set, a single letter in each of the four words, two letters in one word, and one letter in each of two different words. OpenAt's output for a partly filled slot should be unchanged. Two lines in the engine that run over the line length are only rewrapped.